Users who want to convert one large mixed-encoding file in parallel, across threads or machines, have nothing to tell them where it is correct to split the input. The header documentation should state the guarantee. Pieces cut just after any byte below 0x80, such as a newline, and each converted on its own, join to exactly the conversion of the whole input, for every target. The tests should hold the library to that promise. They should also record that cutting after a high byte does not have this property.

The header documentation explains how to convert and inspect mixed text, but it says nothing about splitting an input. The existing library tests already check that whole buffers and pieces of any size give the model's result. That covers one conversion fed incrementally. It does not cover independent conversions whose outputs are simply concatenated, which is what a user spreading a file over machines does. A byte below 0x80 is never part of a multi-byte sequence, and every byte after it is judged afresh. So a cut there cannot change how any later byte is read. That is the promise I am adding to the header comment, with a newline as the natural example.

To pin it down I am adding a randomized test. It takes random mixed bytes of varying length and picks cut points only right after bytes below 0x80, each with a one-in-eight chance, and always ends with the input's size. For every target it converts each piece into a fresh string and compares the joined result with the whole conversion. It compares hex forms so that a failure prints readably, along with the piece count and the input. Empty inputs and inputs with no eligible cut still exercise the trivial single-piece case.

I am also writing down the limit of the promise with a fixed case. For "caf" followed by C3 A9, converted to utf8, cutting between C3 and A9 makes each half be judged as a single byte, giving C3 83 C2 A9 instead of the intact é. That keeps anyone from assuming that an arbitrary cut is fine.